When the window's edge moves, ProjectNearWindow decides whether to leave points based on a hard-coded "sixteenth of the pixels" threshold. That threshold must agree with the one in PannedNearWindow. Today the two are kept in step by hand, so they can drift apart. They should share one definition, so the point-leaving decision always matches when strips start being drawn.

ProjectNearWindow computes `pixels` from g_bufferMaxX and g_bufferMaxY. It sets `leave` when the edge moves, listing.count exceeds pixels / 16, and part.listedBits.size() equals words. The comment says the 16 mirrors the point where PannedNearWindow keeps the layers' pictures and draws only strips. The literal is duplicated, so a change to one side would silently break the link between them. I am replacing the 16 with a named constant, kPixelsPerKeptMark, that both places read. I prefer that to a comment cross-reference, which can't enforce anything.

The comparison stays strictly greater-than on integer division, so the behaviour is unchanged as long as the constant is 16. The constant has to be defined where both functions can see it. PannedNearWindow's own threshold probably still needs switching to it, and I need to confirm that it really uses the same formula. I'm also rewording the comment to talk about the marks' picture. A test should pin that `leave` flips exactly when listing.count goes past pixels / kPixelsPerKeptMark.